The three year-settings files (form headings, consumption tax, reduced rates) each repeat the same code: they read the CP932 record lines and turn a read failure into that file's "damaged" error. The settings windows also repeat the same save-and-report handling. Fold each repeated piece into one shared place, so all three files report damage, and both windows report a save, in the same way.

Today each settings source has its own `Damaged()` that builds `FileError(YearSettingsDamaged(...))` for its file. Each `...FromBytes` function declares an empty `records` vector, calls `ReadRecordLines` inside a try block, and calls `Damaged()` when a `FileError` is thrown. The header that describes the `Settings`/`parse` convention already includes `core/error.h` and `core/tax_messages.h`, so I will put two inline helpers there. The first, `ThrowSettingsDamaged(which)`, is marked [[noreturn]]. The second, `SettingsRecords(bytes, fileName, which)`, returns the records or throws the damaged error. Because the helper is [[noreturn]], the catch in `SettingsRecords` needs no return after it, and callers can hold the records in a const variable. Each source keeps its own `Damaged()` as a one-line forwarder, since the parsing after the read still calls it.

The two windows' save code, which makes the year folder and handles `SavedUnconfirmed` apart from other `Error`s, moves into `SaveYearSettingsFile` in its own header. The window code then drops the includes it no longer needs. Tests should check two things. Bytes that are not CP932 must still produce the per-file damaged message. A save that ends in `SavedUnconfirmed` must still count as a success.